The batch (no-window) start-up and the Qt start-up each carry their own copy of the same logic. Both have button names for a message box, the "closed without a choice" answer, case-insensitive matching of scripted answers, the pending-update install, the language.cfg error text, and loading the text tables. The copies can drift apart, so a scripted test or an update can behave differently depending on which front end starts. I want one shared definition of each of these steps. Messages, answers and update behaviour must stay exactly as they are today in both front ends.

Today the batch `BatchMessageBox` builds its own button list in `ButtonNames`. It prints the box to stderr and asks `platform::ScriptedAnswer("msgbox", ...)`. It matches the reply against the names with its own `TrimmedBlanks` and `SameIgnoringCase`, and otherwise returns `EscapeAnswer`, which gives Cancel if the box has it and the last button if not. The Qt `MessageBox` does the same thing a second time with a `ButtonList` of Qt enum and name pairs and its own `EscapeAnswer`. `InitLanguageBatch` and `InitLanguage` also each spell out the same start-up. That start-up runs `utility<nn>` when `moduleNumber > 1`, installs from `tempqn`, and always deletes the updater. It then composes the two language.cfg messages, and after an update it creates the data folders. Finally it sets the suffix, loads `texts01.txt` plus `texts<nn>.txt`, and after an update writes the last-folder file.

Nothing is broken yet. The cost is the duplication: two sets of matching rules and two copies of the error texts that must be kept equal by hand.

For the message box, I move the button names, the escape rule and the scripted match into a shared `platform/msgbox_answers.h`. That gives `ButtonNames`, `EscapeAnswer`, and a `ScriptedButton(title, text, buttons)` that returns a matched name or nothing. The batch code then prints to stderr, returns the scripted name if there is one, and otherwise returns `EscapeAnswer(ButtonNames(buttons))`. The loaded-module path before it stays untouched. On the Qt side, a reply that names no button used to escape straight away. Now `ScriptedButton` gives nothing and the code falls through to building the box. I need to check how `ScriptedButton` handles a present but unmatched answer, so that Qt still escapes instead of opening a real dialog. The Qt side keeps only a small name-to-`StandardButton` lookup.

For start-up, I put the steps in a shared `texts/startsteps.h`. The two front ends end differently, with `EndWithError` in batch and `FatalError` in Qt, and they run the updater with different functions (`RunProgramAndWait` and `RunAndWait`). So the helpers do not end the program themselves. `RunPendingUpdate` takes a callback for running the updater, reports through an out flag whether an update happened, and returns a failure text, empty on success. Each caller passes that text to its own end function. `LanguageFileMessage` gives back the existing two texts. `LoadLanguageTexts` receives `updated`, so it can create the data folders before it sets the suffix and loads the tables, keeping today's order. `FinishUpdate` stays a separate step because Qt's main program changes `languageSuffix` after the texts are loaded, and the last-folder file must see that final suffix. In batch it simply follows right after.

There are edge cases to keep. The "Update failed: " prefix and `FileNameText` formatting have to move into the helpers unchanged. The updater must still be deleted when the install throws. I also need to check that the `moduleNumber > 1` guard survives, because `RunPendingUpdate` takes `programFolder` and `nn` but not `state`. Other callers of the removed helpers probably still need a look, as do the build entries for the new sources.

Tests should pin the following. `ButtonNames` gives the right list and order for every `MsgButtons` value. `EscapeAnswer` picks Cancel when present and the last button otherwise. `ScriptedButton` ignores case and surrounding blanks and rejects foreign names, and an unmatched reply escapes in both front ends. Both language.cfg messages keep their exact text. A failing install still removes the updater and yields an "Update failed: " message.